Several test files each carry their own copy of a do-nothing message sink and a small helper that writes bytes to a file, creating parent folders first. The copies have drifted apart in how they handle a failed write. I want one shared version that every test uses.

In this test file, an anonymous namespace defines `SilentSink`, whose `information` does nothing, and a `writeFile` that creates the parent folder, opens the file and writes only if the open succeeds. Other tests have near-identical copies. Some wrap the open in `QVERIFY`, one also checks the byte count with `QCOMPARE`, one ignores the open result completely, and the audio test names its sink `NoMessages`. I'll put a single sink and writer in a shared test header that sits in `horavox_test`. That header will need to decide once how a failed open or a short write is reported. Note that a `QVERIFY` inside a void helper only returns from the helper, not from the test.

Every local copy has to go. A leftover anonymous-namespace `writeFile` next to `using namespace horavox_test` would probably make calls ambiguous. Files that do not pull in the whole namespace, such as the window-position and accessibility tests, get a `using horavox_test::writeFile` declaration instead. `NoMessages` becomes the shared `SilentSink`. `readAll` stays local here for now. The existing tests that seed settings files such as `kSettings` should build and pass unchanged.